The audio file writer can only produce FLAC and WAV. Anything else, such as AAC in an ".m4a", is refused with an error. A user who wants to save a dictation recording as .m4a, .caf or .aiff has no way to do it today. Saving should work the way AVAudioFile(forWriting:settings:) does: the file's extension picks the type. ".m4a" should give AAC at a modest bit rate, the PCM containers should keep the input's float samples, and FLAC should be 24-bit. Unknown extensions should still be refused. Separately, reading a whole file for a file take needs to report distinct errors for a file that can't be opened, one that is truncated, and one that holds no frames.

Right now `AudioFileWriter::open` maps `kAudioFormatFLAC` to a libsndfile FLAC file and `kAudioFormatLinearPCM` to WAV. It accepts only 16- or 24-bit depths, and any other format ID fails with 'fmt?'. The existing test pins that behaviour by expecting an AAC request for "c.m4a" to fail. Callers that record to a user-chosen path have to pick settings themselves, with no link between the extension and the bytes that get written. The rate converter also sits in this header, next to the file code, although it has nothing to do with files.

libsndfile can't write AAC in an MPEG-4 container, so the ".m4a" path has to go through FFmpeg. I'll keep the public surface as the one writer class. `open` branches to a private `openAac` when it sees `kAudioFormatMPEG4AAC`, and `write` and `close` dispatch to `writeAac` and `closeAac` whenever `aac_` is set. The FFmpeg state sits behind a forward-declared `Aac` struct held in a `unique_ptr`, which keeps FFmpeg headers out of this header. Because the struct is incomplete here, the constructor can no longer be `= default` inline. It has to be declared here and defined in the source, alongside the destructor. `AudioFileSettings` gains `bitRate` (default 48000, the AVEncoderBitRateKey equivalent), and `bitDepth` now also accepts 32. The value 32 means float samples and is valid only for linear PCM. FLAC with 32 still reports 'fmt?'.

For the extension-driven API I'll add `openByExtension`. It lower-cases the extension, and only the part after the last dot that follows the last slash counts, so a dotted directory name is not mistaken for an extension. It then fills settings from the input format's rate and channel count. "m4a" gives AAC at 48 kbit/s. "flac" gives 24-bit. "wav", "caf", "aif" and "aiff" give 32-bit float. Anything else returns nullptr with 'typ?'. For linear PCM, `open` itself picks the container from the path: CAF for "caf", AIFF for "aif"/"aiff", and WAV otherwise. That way a direct `open` call with linear PCM settings and a ".caf" path still gets the right container.

I'm moving `RateConverter` into its own header. This one includes it so existing includers keep compiling, and the soxr include comes out of the file implementation. I'm also adding `AudioFileReader::readWhole` for file takes. It returns data or throws a DomainError in the avfaudio domain, and its three codes need to be documented precisely: 'wht?' for unopenable or non-audio input, -39 when fewer frames arrive than the header promises, and 'typ?' for zero frames. The capture code that feeds files into the analyzer stream will probably rely on this, and its call sites still need a look.

Edge cases matter in a few places. An uppercase ".M4A" must still work, and a path with no extension must be refused. The AAC file must be created 0600 like the others, since it may hold someone's voice. FFmpeg opens files on its own, so I'll need to create the file with that mode before handing it over, or fix the mode afterwards. Channel-count mismatches must still be rejected on the AAC path. Closing twice must be harmless, because the destructor closes too.

The test should flip the old expectation. Opening "c.m4a" with `kAudioFormatMPEG4AAC` must succeed, a write and close must succeed, and the file's mode must be 0600. The bytes at offset 4 through 7 must read "ftyp", which proves a real MPEG-4 container. `openByExtension` on "d.xyz" must return nothing.